The port-wrapping header declares three helpers, one each for adding faults, the value change dump and the trace. They are only steps inside WrapPort, yet anyone can call them. WrapPort should be the only public way to wrap a port, so the interface stays small.

Today the header declares AddFaults, AddCapture and AddTrace, along with a comment saying each wraps `port` in place or leaves it alone and says why. Their definitions sit at namespace scope in the implementation file, so they have external linkage even though WrapPort is probably their only user. I will drop the three declarations from the header. In the source file I will put the definitions in an anonymous namespace that ends just before WrapPort, and keep a shorter version of the comment there. The definitions already come before WrapPort, so it needs no forward declarations.

First I need to check that no other code, such as tests, calls these helpers directly. If something does, the build fails at compile or link time, which is the right signal. WrapPort's behaviour does not change. The existing WrapPort tests, covering faults, capture, trace and the list of failed wrappers, should still pass as they are.